The Corvantis panel shows a generic icon in the taskbar, window switcher and title bar, because the app sets no window icon. The desktop file ID also does not follow reverse-DNS naming. Windows should carry the app's own icon, matching its desktop entry.

Right now runApplication builds the QApplication and only calls setDesktopFileName with "corvantis-panel". No icon is set anywhere here, so the window manager and compositor fall back to a default image. On Wayland the desktop file name is what links a window to its .desktop entry and its themed icon. A reverse-DNS ID, org.corvantis.Panel, is the conventional form and fits Flatpak-style and AppStream packaging. So I rename the ID and set a window icon directly on the application. Setting it on QGuiApplication rather than on TForm1 alone means every top-level window, dialogs included, inherits it.

I build a single QIcon from embedded resources in 32, 64 and 128 pixel sizes, so Qt can pick a good match at each scale. These files have to exist in the resource collection under :/icons/<size>/org.corvantis.Panel.png. The installed .desktop file and the themed icons probably also need renaming to org.corvantis.Panel. A test should check that the window icon is not null and that the desktop file name is the new ID.